Only one place can take reports at a time: opening the journal or the event log replaces whatever sink was there, and closing either one clears the slot for everyone. When a journal entry can't be sent, its text goes straight to a stderr line, even if another sink could still take it. Sinks should be able to coexist, and a report a sink cannot deliver should still reach the others.

Today there is one global reportSink pointer. The Journal constructor calls setReportSink(this), and its destructor calls setReportSink(nullptr), and EventLog does the same. So whichever of them opens last wins, and the first one to close leaves no sink at all. In killStarted, when send fails, the journal falls back to reportLine(kill.problem). That writes to stderr directly and skips any other sink, such as the event log. Counting is also odd: sunkErrors, workedAround and platform::errorReports() are combined by subtraction. I am moving to a list of sinks. Each sink adds and removes itself by reference. report() offers the text to each sink in turn until one takes it. For the fallback, reportUndelivered(*this, text) resumes after the journal's own position, so the journal is not offered its own failed report again. The report is not counted a second time. If no sink takes it, it falls to stderr, and it is held if it is an error or warning and fewer than kMaxHeldReports are held. The delivery loop walks a copy of the list, because a sink may register or unregister while it takes a report. Tests change from setReportSink to a scoped registration. A test should pin down that a report undelivered by the journal reaches a later sink, and that the error count does not double.